The program keeps its run state (selected stock column, window start, cache slot, last fetched page, flags for which panels show, and so on) in fixed cells at the bottom of the series table, rows 4862 to 4864, plus one marker cell in the cache table. Every module reads and writes these by bare column and row numbers. Nobody can tell what a cell means without reading every caller, and a mistyped coordinate fails silently. I want each of these state cells referred to by a meaningful name, shared across modules, with behaviour left exactly as it is.

Right now the collection code keeps its bookkeeping in raw coordinates. Button89Click saves st.cell(17, 4863) as the slot counter before calling Button116Click, restores it if fetchPages throws or the run ends interrupted, and otherwise reads it to pick the cache column. fetchPages records each page number in (14, 4864), and Button93Click and Button95Click read that same cell back to place rows. setScratchReady reads (1, 4862) as the last data row. Button94Click sets (4, 4862), (4, 4864), (4, 4863) and (3, 4864). The cache table's (0, 0) holds the column where the requested code was found, or "0". Only the comments next to the calls explain any of this.

The problem is that these numbers are shared contracts between modules. Startup::WriteStartValues seeds the same cells, Chains writes the stock column, found flag and heading, Navigation moves the window start at (4, 4863), Calendar passes the new trading-day count through (18, 4862), Maintenance stores the last stock column at (16, 4862). A reader of one file cannot know that (4, 4863) in Navigation is the same thing Button94Click resets, and swapping 4862 and 4863 compiles and runs without any complaint.

I'll put one header of named cells in the store layer and have every module use it. Each name stands for a column and row together, so a call reads st.set(ctl::CacheSlot, ...) instead of st.set(17, 4863, ...). This keeps the table as the storage and leaves the read/write pattern untouched. The alternative of a typed state struct with fields would be cleaner, but every module reads and writes these cells as strings and some, such as the heading and the date in view, flow straight into form text, so moving the storage is a much larger and riskier change than naming it. The table classes need cell, set, getInt and setInt overloads that take a named cell. The stats table needs them too, for the condition cell at (13, 3).

The names must map to exactly the old coordinates, since saved work tables and other modules may depend on the positions. Some cells carry more than one kind of value. The heading cell holds a full heading in Button94Click and Chains::Button27Click, but only the four-character code in StringGrid5MouseUp. (12, 4862) and (12, 4863) are neighbours with unrelated meanings, one the oscillator state and one a rule label. I'll name each by what it holds rather than forcing a shared name. Cells outside the control rows, such as (1, 1) and (1, 0) in the series table and the scratch column of the stock list, are data, not state, and keep their coordinates. Button116Click writes the found marker with cache.set(0, 0, ...). Whether that call takes the new name too still needs a look, so that reads and writes of that marker agree.

Everything that touches these rows has to switch over in the same step: collection, startup, chains, calendar, maintenance, navigation, and probably the backtest, overlays and chart code that read the same rows. A leftover raw coordinate would still work but would defeat the purpose, so I'll search for 4862, 4863 and 4864 across the project afterwards.

A test should pin each name to its column and row so a later edit cannot silently move one. Behaviour tests should check that WriteStartValues leaves the same cells with the same values as before, that Button89Click puts the slot counter back when fetchPages throws and when a page comes back short, and that a completed fetch stores the series in cache column slot plus one.